In the registry form, when a new record has been started with "Nauja" and a title typed, giving the document list the focus and pressing navigation keys there (Down, End, Home, Page Down, Up) must not copy a listed document's data over the typed record. It currently can, and the user's unsaved typing is silently lost. The wanted behaviour is that the keys only move the list's highlight and the record saves exactly as typed. A click on a row should still first ask "Išsaugoti pakeitimus?" before anything replaces the typing.

While a new record is being typed (Naujas_irasas_tf is set and an ID is reserved in mRezervuotas_ID), the document list lv_Sarasas keeps reacting to current-item changes. Moving its highlight with the keyboard probably goes down the same path as selecting a row. That path loads the row's fields into t_Antraste and the other boxes without the unsaved-changes question that a mouse click on a row raises. So a few stray keys, pressed after clicking into empty space below the rows, overwrite what the user typed.

The fix probably belongs in the list's current-changed handling, not in the key events. While a new record is open, a highlight move caused by keys should leave the form alone. An explicit row click should still take the existing route through the "Išsaugoti pakeitimus?" prompt. Filtering individual keys would miss any key I don't list. Blocking all list signals would also stop the click prompt. Whether the handler can tell a key-driven move from a click needs a look where lv_Sarasas is wired up. The same may apply while editing an existing record through Redaguoti, but the case I'm pinning down is the new record.

The test starts a new record and types a title. It then clicks near the bottom of the list viewport, so the focus lands in the list without choosing a row, and waits until ActiveControl is lv_Sarasas. After pressing Down, End, Home, Next and Up and waiting briefly, the title must be unchanged. Next, a click on the row showing item 1's second subitem, answered with "Atšaukti", must have produced a box starting with "Išsaugoti pakeitimus?" and left the title intact. Finally, m_Issaugoti must store the typed title under the reserved ID.